Several dialogs each build their own white, rounded content panel and their own 16-pixel dark-grey title label by copying the same lines, and the copies have drifted apart. I want one shared look for both, so every dialog matches and future dialogs stay consistent.

Today AgreeDlg, OfficeConsentDlg, UserEditDlg and UserDlg each create a QWidget named "mainFrame" with the same white, 4px-radius stylesheet. The copies already differ: only AgreeDlg and OfficeConsentDlg set Qt::WA_StyledBackground, so the user dialogs' panels probably don't paint that stylesheet reliably. Three of them also build a title QLabel with pixel size px(16) and colour #333333, bold everywhere except UserEditDlg. I'll add two helpers next to hoverPicture in DlgLook. The body helper always sets WA_StyledBackground, which fixes the drift rather than keeping it. The heading helper takes a bold flag that defaults to true, so UserEditDlg can keep its non-bold title.

The header needs to include QLabel and declare both helpers. AgreeDlg can pass windowTitle() because its literal title matches the window title it sets. A test should check that each panel has the mainFrame object name and the styled-background attribute, and that each heading has the expected pixel size and boldness.